The NPC editor test reaches into the property panel through its own textEdit() and numberSpin() getters and selects rows by index to fill the speed and name fields. Those getters should go away. The test should instead find each field by its visible label, such as "動作速度" and "名前", so it does not depend on row positions or widget internals.

Today the test calls SelectRow(3) and then writes 300 into numberSpin(). It calls SelectRow(kNpcNameRow) and then sets text through textEdit(). So it depends on which row holds which field and on the panel handing out its internal editors. The panel class exposes textEdit() and numberSpin() only for this kind of access, and I want to drop them from its public interface. A helper in support/qt looks a property up by its label and returns the typed widget. With it the test can ask for the QSpinBox under "動作速度" and the QLineEdit under "名前" and drive them directly. Keeping the SelectRow pattern and only moving row numbers into constants would still leave the getters in place, and it would still break when rows are reordered.

The behaviour under test stays the same. Entering 300 with Leave::Stay must still be taken as 100. The name field gets focus before setText. The two Commit() calls remain, because Return would press the dialog's default button. Any other caller of textEdit() or numberSpin() probably needs the same treatment, so that needs a check.